Several lines in the POSIX folder-steps code and its test run well past the project's line-length limit. These are the long symlink, rename, unlink, mkdir, rmdir and fopen calls, plus one EXPECT_EQ on a tree. They should be wrapped to fit so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

Several statements in the POSIX implementation put a system call, its native() path conversions and the error check all on one line. This happens in rename_no_replace, create_file_symlink, create_file_symlink_if_free, remove_link_if_any and remove_empty_dir. In the test AnswersFollowTheStepsOwnChanges, the EXPECT_EQ comparing read_tree of the game folder against the expected test::Tree is also too long. This is purely a layout issue. The fix is to break the long rename, symlink and EXPECT_EQ calls after a comma, aligning continuation arguments under the opening parenthesis, to break the fopen line after the opening parenthesis, and to move the fail(...) call onto its own indented line after the if.

I keep every call, its arguments, the errno checks and the returned values exactly as they are. That includes the EEXIST handling in create_file_symlink_if_free and the mkdir loop, so no test behaviour should change. The existing tests, including the one I am rewrapping, should pass unchanged. Running the formatter over the remaining files is probably worth doing to catch any other long lines.